The wrapper that owns a vector of complex balls hands out element pointers with no index checking. An out-of-range index silently walks off the end of the allocation, while the rest of the engine gets bounds checks from std::vector whenever those checks are enabled. Make indexing into this ball vector checked under the same conditions, so such mistakes surface rather than corrupting memory.

Today Balls stores a raw acb_ptr from _acb_vec_init(n) together with a length n_. operator[] returns v_ + i, with no bounds check. The destructor calls _acb_vec_clear(v_, n_). Any caller computing a wrong index gets a pointer past the block and no diagnostic, even in builds where std::vector indexing would assert. I want the storage itself to be a std::vector<acb_struct>. Then operator[] can take &v_[i] and inherit whatever checking the library's hardened or debug mode adds, with no separate assert that could drift from the engine's policy. Adding a hand-written check in operator[] is the other obvious route, but it would be one more knob to keep in sync.

The constructor sizes the vector to n and calls acb_init on each element, and the destructor calls acb_clear on each. This is the same per-element work the vec helpers do. Copying stays deleted, and the vector is never resized after construction, so element addresses stay stable and get(), begin() and end() can return data()-based pointers, as before. I cast long to std::size_t, which assumes n and i are non-negative. A negative i becomes huge and trips the check rather than slipping through. size() now reads v_.size(). A test should index one past the end in a checked build and expect it to fail, and should confirm that normal construction, use and teardown leak nothing.